Two test HTTP servers, MisbehavingServer and StubHttpServer, each carry their own copy of the same connection handling. Each one listens on a local port, buffers incoming bytes until a full request head arrives, and pulls out the request line and path. Any fix to that logic has to be made twice, and the copies can drift apart. The two servers should share one implementation and keep exactly the behaviour they have today.

Both servers listen on LocalHost with port 0 and hook newConnection to an accept() method. That method drains nextPendingConnection, parents each socket to the server object, and keeps a heap QByteArray that is deleted when the socket is destroyed. On readyRead it appends bytes until "\r\n\r\n" appears, takes everything before the first "\r\n" as the request line, splits it on spaces to get the path, and clears the buffer. MisbehavingServer only needs the path to call respond(). StubHttpServer also records the request line and path, calls m_onRequest, and answers from m_routes. I plan to move the listening and buffering into a shared header, RequestHeads.h. It will provide listenForRequestHeads(server, owner, callback), which hands each socket and its request line to the callback, plus a requestPath(requestLine) helper. Each server then keeps only the part that differs.

The helper has to keep the current details. Sockets stay parented to the owner, and the buffer is freed with its socket. Requests on a connection fire once per head, because the buffer is cleared after each one. A missing path still gives an empty QByteArray, since split(' ').value(1) returns one. Like the present code, the shared helper will probably throw away any bytes that arrive after the head in the same chunk; I am not changing that here. Tests should show that requestedPaths() and the request lines recorded by StubHttpServer come out the same as before, including for several requests on one connection.